Closing the main window while a Run to Cursor (Ctrl+F10 in the editor) is still running treats the frame as idle. It ends the debug session underneath the run that is still waiting. F5 (Run) already handles this case: the close asks "Debug Session Still Active", cancels the run and keeps the window open. Run to Cursor should behave the same way, so that closing mid-run neither tears down the session while a continue is outstanding nor loses the window.

Today the editor view's Run to Cursor handler, posted as a queued call, sets TextLine_RUN_TO on the caret line's record. It then calls program->RunToMarked(), calls debug->Continue(0, false) and clears the marks afterwards. All of this happens inside the view. The main frame's run state is never involved: busy_, step_state_ and step_kind_ are only set by CMainFrame::DebugRun. So while Continue waits, DebugBusy() is false and a close request does not see a run in progress. The close handler probably keys off that state to decide whether to cancel the run and keep the window, but I still need to check that in the close path.

Rather than copy the frame's busy bookkeeping into the view, I'll give CMainFrame a small entry point, RunViewDebugCommand, that takes a std::function. It checks MayRunDebugCommand, then sets busy_, step_state_ = 2 and step_kind_ = 0 the way Run does. It then runs the command and resets busy_ and halt_requested_. This keeps one owner of run state. The view wraps its existing steps in a lambda that captures record and debug, not this, because the view may be gone after Continue returns. If Shell_MainFrame() is null it runs the lambda directly. The header needs <functional>.

The test starts a session with step-into, opens the program's editor and puts the caret on line 2. It answers yes to message boxes and presses Ctrl+F10. The script includes a long spin so the run is still waiting when a 300 ms timer fires. That timer records Debug_SessionWaiting() and calls main->close(). The test checks four things: the session was waiting, close returned false, the window stays visible, and exactly one box titled "Debug Session Still Active" appeared once DebugQueue clears.